Several test suites each carry their own copy of the code that finds a parameter's editor on a settings page, and of the code that picks a combo box entry by keys. The copies have already drifted apart. One shared implementation is wanted, so every test looks editors up and chooses entries the same way.

Here loadShowsValuesOnSettingsPage builds a lambda that walks the tab's EditField children and returns the editor of the field whose parametr() matches. TestKeyboard and TestWorkday each have an editorIn template doing the same, TestNumberEditors::editorOf repeats it, and TestStoredResults::chooseUnits inlines both the lookup and the Down/Up key loop. They have drifted: chooseUnits keeps the last match and waits for visibility with QTRY_VERIFY, while TestWorkday::choose requires visibility at once. I'll put editorOf and chooseByKeys into TestSupport, returning the first match and waiting with QTRY_VERIFY. The shared lookup probably needs a typed variant as well, since some callers ask for a QLineEdit or QComboBox.

In this file I keep the lambda's name but have it forward to TestSupport::editorOf, so the QCOMPARE lines and their qobject_cast to QLineEdit stay as they are. A QVERIFY that fails inside chooseByKeys only leaves the helper, so chooseUnits must check QTest::currentTestFailed() before going on. The existing tests already pin the behaviour, and they should pass as before.